The Port menu only offers COM1 through COM8. Machines with USB serial adapters often get higher numbers such as COM12, so the tool cannot reach those adapters from the menu. The menu should list the serial ports actually present above COM8, so users can pick them like any other port.

Today the SerialPorts interface can open a port by name and report the device behind a name through DeviceBehind. It has no way to say which ports the machine has. The menu is built from a fixed table of COM1 to COM8, so a port like COM12 never appears. I want the interface to enumerate the ports present, each with its name and a description the system gives ("USB Serial Port"), in the order of their numbers. For that I'm adding a small struct with name and description, plus a virtual ListPorts. I'm giving ListPorts a default that returns an empty list rather than making it pure. That way fakes and platforms without enumeration still compile and simply add no extra rows. The Win32 implementation overrides it, and the main window builds the extra menu rows from the list.

The description may be empty, so the menu label code has to cope with that. The comment on the open-by-name interface should now mention names like "COM12". A test should use a fake that lists, say, COM12 and COM13. It should check that they appear below a separator after COM1 to COM8 and can be chosen. It should also check that End stores the chosen name and the next start restores it. A port that has vanished by the next start should stay chosen with nothing checked.